The CLI can only initialise the data folder, print information and import from Money S3. There is no way to back up the database to a file, restore it from a backup, or compact it. Users need these to protect and maintain their data without handling the database file by hand.

The command table maps each name to a handler in tarvo::cli plus a Czech help line. Today it holds init, info and import-money, so database maintenance means touching the file directly. I am adding three entries, backup, restore and compact, and placing them after info and before import-money so the help output groups the maintenance commands together. The help text records the expected arguments: backup takes an optional file and an optional --yes, restore needs a file, and compact takes none. Keeping dispatch in this one table means the help listing picks up the new commands without extra wiring.

CmdBackup, CmdRestore and CmdCompact still need to be declared and implemented next to the existing handlers, with the same signature as CmdInit. Tests should cover a few cases. Backup should fall back to a default path when no file is given, and should refuse to overwrite an existing file unless --yes is passed, which is probably what that flag is for. Restore should fail clearly when the file argument is missing or the file does not exist. Compact should leave the record counts that info reports unchanged.